The look sweep that runs over every window misses two kinds of cut text. Amounts and quantities in grid cells can be cut off, and "￥40…" reads as a different figure. Tab captions can be shortened for lack of room, and band captions over grouped columns can be drawn cut. Both slip through today, as does a grid column fitted only to its first rows that later meets a longer value. The sweep should report each of these as a fault naming the widget and the text, so that cut figures and captions fail the window checks.

The sweep in wholeLookFaults today adds up clippedTexts, squeezedTexts, headerFaults, hiddenSummedColumns and elidedChartTexts. None of these looks inside a grid's cells at figures. None looks at a QTabBar's tab widths, or at the band captions drawn over grouped grid columns. A cut amount is the worst of these, because the reader takes it for a smaller number rather than seeing it as broken. So I am adding two more checks and joining them into the sweep.

For figures I walk each visible DataGrid that belongs to this window. For every visible column whose kind is Amount or Quantity and that is not hidden, I measure displayText with the view's font for up to the first 50 rows. I flag the column when the width plus 8 px of margin goes past columnWidth. The 8 matches the margin DataGrid's own contentsWidth adds, which is 8 on top of the focus-frame margins. One fault per column is enough, so I break on the first cut row and use the column caption in the message. Capping at 50 rows keeps the sweep cheap. It still catches the new case in DataGrid, which now widens columns on rowsInserted and measures fetched rows in fit, instead of trusting only the rows the view has in sight.

For tabs I look at each visible QTabBar. I skip hidden tabs, strip the '&' mnemonic and measure the caption plus 8 against tabRect. The message gives both numbers so the fix is obvious. Empty captions are skipped.

Band captions live in a header-band widget that the look checks should not have to include. Rather than depend on that class, I find any widget whose meta-object has a captionFits(int) method. I call bandCount, captionFits and bandCaption through QMetaObject::invokeMethod. For that to work, that widget has to make captionFits Q_INVOKABLE and add bandCount and bandCaption as invokables, with a comment saying they are found by name. If an invoke fails, `fits` keeps its default of true and `bands` stays 0, so a widget with a mismatched signature gives no fault rather than a false one.

As with the other checks, every loop skips widgets that are not visible to the window or that belong to another top-level window. Tests should pin the DataGrid side. With a fetch step of 100 and a long value at row 150, the column should stay narrower than that value before fetchMore and be at least as wide after it. The window sweep should then pass over grids whose fetched rows are longer than the first page.